There are two separate `StopAfter` classes that do the same job: one in the fuzz helpers and one in the practice window code. Each has its own thread and waiting logic. The practice window and the fuzz targets should share one stop-after-a-time helper, so the behaviour lives in one place and is tested once.

Today the fuzz header declares `dialectic::fuzz::StopAfter`. It holds a `std::jthread` that waits on a `condition_variable_any` with its stop token and then calls `RequestStop` unless the token was triggered. The practice header declares a separate `dialectic::StopAfter`. That one uses a mutex, a condition variable, a `done_` flag and a plain `std::thread` that the destructor joins. Both request the context's stop once the time has passed, unless the object is destroyed first. Keeping two copies invites drift and duplicated tests.

I plan to move one implementation into a shared model header, `model/stop_after.h`, next to `run_context.h`. Both headers then include it and drop their own class along with the now-unused `<chrono>`, `<thread>`, `<mutex>` and `<condition_variable>` includes. The fuzz target code that named `fuzz::StopAfter` probably still resolves through the enclosing namespace, but that needs a check. The existing test becomes `TEST(StopAfter, ...)`, and it now includes `<chrono>` and `<thread>` itself. It should pin two cases. First, destroying the object before the time passes leaves the context unstopped. Second, once the time passes, the stop is requested.